When scripts run side by side with more than one job, each script's console output (the "== script" header, the per-test lines and the error lines) goes straight to stdout and stderr as it is produced. That means output from several scripts would interleave and become unreadable. What I want is for a script that runs beside others to keep its output together and print it whole, in its original order across stdout and stderr, when its turn comes. Plain sequential runs should behave exactly as they do today.

Today the console writes everything at once. A file-local put() does an fwrite, printHeader uses printf, and testLine flushes stdout after each line when stdout is not a terminal. error() hides the progress line, flushes stdout so the error lands after earlier test lines, writes the line, puts a newline with fputc, and flushes stderr. Nothing can be deferred, so a parallel run has no way to group one script's output.

I'll make put() a member and give the console a holding mode. While holding, put() appends to a vector of pieces, each tagged with its stream. A new piece starts only when the stream changes, so the interleaving of stdout and stderr survives. printHeader and error have to route through put() instead of calling printf and fputc directly. Any flush is skipped while holding, and error() returns right after queueing its line, without touching the progress line or flushing. takeHeld() hands the pieces over and leaves the console empty. I chose to keep text per console, rather than buffer whole streams or lock around writes, because ordering within one script is the thing that matters.

writeHeld is static and uses raw ::write on STDOUT_FILENO or STDERR_FILENO, not stdio. Worker processes probably start while the held text is written, and a stdio lock held during a fork would stay held in the child. So the loop retries on EINTR, stops on any other error or a zero write, and requires stdout's buffer to be empty beforehand. Callers must flush first.

Tests should check three things. Held output replays in order across both streams. Adjacent same-stream text merges into one write. Non-holding behaviour (flush per line, error ordering) is unchanged.